Loading run-length TGA textures is slow, and every load makes more allocations than it needs. The body is pulled through the stream a packet or a byte at a time, and pixels are stored one by one. The stream also takes its own buffer. A header can claim a picture far bigger than its packets hold, and the pixel buffer can still be allocated before the load fails. I want these loads faster and leaner, with no pixel buffer allocated for a body that turns out bad. The fault reported for each kind of damaged file must stay the same.

Today `readWholeFile` reads the 12-byte fixed header and hands off to `readBody`. That reads the six image-field bytes in `beginBody`, which validates them, computes the size and allocates the pixel buffer. Before allocating, it asks `bodyCanFill` whether the rest of the file could plausibly hold the body. For run-length data that guess is loose: it only compares pixels against packets times `TGA_MAX_PACKET_PIXELS`. So a file can pass it, get a full-size buffer, and still fail partway through. `decodeRle` then reads one `fgetc` per packet header and an `fread` per packet, and writes each pixel through `storePixel`. That is a lot of stdio calls and per-pixel work for a large texture.

I want the run-length body in memory first, with the packets walked there. I read up to a bound in one go: one-pixel packets throughout, which is `pixelCount * (1 + bytesPerPixel)`, plus one more pixel. The extra pixel lets a raw packet running past the picture still be told apart from one cut short, and nothing beyond that is ever read. The walk runs twice. The first pass has no output and only finds the fault. Only after it comes back clean do I allocate `size` bytes and walk again, storing. A bad body therefore never costs a pixel buffer, which makes `bodyCanFill` unnecessary. Raw packets become one `memcpy` plus `tgaSwapRedBlue`. Runs store one swapped pixel and then double it with `memcpy`. Keeping the old streaming decoder and only tightening the capacity estimate would not give an exact answer without decoding, so the dry walk in memory is the simpler, exact route.

Fault order has to match the per-pixel decoder. For a raw packet, the per-pixel loop faulted at the first index that was either missing or past the picture, and it checked missing first. So the rule is `RLE_RAW_PIXEL_SHORT` when fewer pixels are present than the count and present does not exceed the room left; otherwise an overrun is `RLE_TOO_MANY_PIXELS`. A run packet lacking its value is `RLE_RUN_PIXEL_SHORT` before any overrun check. Running out of bytes at a header is `RLE_PACKET_HEADER_SHORT`. An empty read leaves a null body with zero length, which falls to that same fault. A zero-pixel picture never enters the loop.

Streams that cannot report their remaining length (negative `bytesLeft`) still need a path. There I read in 64 KiB pieces into a vector up to the same limit, then copy into one owned array. The uncompressed body keeps its old behaviour: if the file is known to be shorter than `size`, it is `UNCOMPRESSED_PIXELS_SHORT` before any allocation; otherwise I allocate and do one `fread`.

The header path changes too. I give the stream a 4096-byte buffer on the stack via `setvbuf`, right after opening, so it does not allocate its own. This is only sound because every return goes through `finishRead`, which closes the file inside that frame. The fixed header and image fields come in one `fread`. Fewer than 12 bytes is `HEADER_SHORT`. A template mismatch is still checked before a short image-field read, and a short image-field read gives the body-specific fault. `readBody` stays for callers already positioned after the fixed header. It now reads the fields itself and shares `decodeBody` with `readWholeFile`, and the field parsing moves into `takeImageFields`, which no longer allocates.

Tests should cover:
- Pixel output identical to before for raw packets, runs, and packets crossing row ends, at 24 and 32 bits.
- Every fault code on truncated headers, fields, raw values, run values and packet headers.
- Overrun against truncation ordering inside one raw packet.
- A huge header over a tiny body failing without allocation.
- A non-seekable stream decoding the same as a file.
- `totalTextureBytes` accounting unchanged for the silent variant.